Scenario files give each simulated device a set of settings. Today each device has to list its allowed keys by hand, and those lists drift away from what the model actually reads. Typos in nested mappings and list entries are not caught the same way. Devices also have no way to be wired to another device's output. A shift register's Q3 should be able to drive an LED, and only header pins can be named today.

Wanted:
- Any setting no model reads is rejected, with a message listing the known ones, at every nesting level.
- A device line can name either a header pin or another device's output.

Right now Config only guards against typos through allow_only, which takes a hand-written list of keys. has(), scalar(), bytes(), child() and list() just read the node, and nothing records which keys were asked for. A mapping returned by child() or list() is a fresh Config with no link back to its parent, so a stray key inside it is never checked unless the device remembers to call allow_only there too. I want the reads themselves to be the declaration. Every lookup notes its key, whether or not the key is present, so optional settings count as known. Then refuse_unknown() walks the node and reports the first key nobody noted, with the noted keys as the "known" list.

Config is copied by value, so the record has to be shared between copies. I'll give it a shared_ptr to a small Seen struct holding the noted keys and the child Configs handed out. child() and list() push each child into the parent's Seen, so refuse_unknown() can recurse into them. There are two edge cases. A key read twice must be noted only once, so note() de-duplicates. Also, refuse_unknown() must fail clearly when the node is not a mapping or has non-scalar keys.

For wiring, I'll add a LineRef type: either a pin or a net name. line() and lines() return LineRefs for settings like "register.Q3", and Board probably needs to resolve them into line numbers. The hc595 and led-row devices depend on this.

Tests should cover:
- An unknown top-level key, and one inside a list entry, are each rejected and the known keys are named.
- An optional key that was asked for but left out is accepted.
- A mixed lines sequence parses into pins and nets.